The timer view in Tickwell cannot print. A shot, an overlay or a slow close cannot be sent to a printer as a tabulated or a graphic printout. The report PDF also lacks the graph pages that the test's report expects. Users need paper and PDF copies of the results and graphs that match what the view shows. Printing should work from the view's print commands in all of these modes. The report PDF should gain one page per graph image, and the chart on screen should be left as it is.

At present CTimerView builds its panel and chart in OnCreate and can save a graph page as a bitmap for the report through SaveGraphPageBitmap. Nothing binds the print commands to the view, and nothing fills in BuildGraphPdf. The chart-building paths are RebuildChart and UnzoomChart. They work on graphState_ and the live chart_'s model, so any printout that reused them would page, zoom or disturb what the user is looking at.

I'll add BuildChartPage(page, model). It copies graphState_ into a local GraphState and calls the free ::RebuildChart with that page, the graph document and a model that the caller owns. The print code then gets any graph page, 0 to 5, built on its own, while the screen state stays as it is. Copying the state is the point: passing graphState_ itself would let the rebuild change the view's page and zoom. Right after the panel is made in OnCreate, I'll call tickwell::BindViewPrinting(*this) so the print command handlers live in the printing module and not in the view. The view also gets a printFlags member that records Print Tabulated or Print Graphic; the job clears it when it ends. BuildGraphPdf takes the document's test and report PDF path, the app logo and Viewer, and hands off to ::BuildGraphPdf. If there is no document it returns 1, the same value the declaration says it always returns.

Under a test's PDF DC there is a graphics-context DC with no size of its own, which is probably why drawing falls back to the job's page size. A GUI test should print a single shot, a slow close and an overlay in each mode and count the PDF pages of every job. It should also check that printFlags is back to Combined afterwards.